The show only renders a 4:3 frame, 320 x 240 at scale 1. We want it to run in a wide frame too, asked for with --wide, at every render scale. The emulated VBE card must offer those modes and hold two pages of the wider frame in its memory.

Today vbe_default_adapter takes only the render scale. It sizes video memory as two pages of (scale·320) × (scale·240) at 4 bytes per pixel. Starting from 4 MiB, it doubles until the pages fit. Its mode list stops at the show's finer 4:3 resolutions, 960 × 720 and 1280 × 960. A wider frame would therefore find no mode to set, and at higher scales it could overflow the memory picked for it.

I am adding a frame_width parameter that defaults to 320, so callers that don't care keep the old sizing. The page formula uses it in place of the fixed 320. Four 32-bit modes are added: 432 × 240, 864 × 480, 1296 × 720 and 1728 × 960. Each caller (start, the headless opener, the page's main) now passes frame_base_width, set up beforehand through video_set_frame_geometry. I keep the power-of-two rounding. A test should check the memory size for a wide frame at scales 1, 2 and 4, and that the wide modes exist.